The canvas bitmap's horizontal span fill has no exhaustive test yet. It needs to set, or clear, exactly the columns between the two endpoints on a row that is not byte-aligned, and touch no others. That should hold for every start and end, including endpoints off either edge and empty ranges where the end comes before the start. This matters because the round-tip painter's new wide-diameter and far-coordinate paths depend on the span fill being exact.

The existing span test covers clipping and spans that straddle byte boundaries with a few chosen cases. That is not enough to trust FillSpan at every alignment, especially now that huge round tips paint whole rows without a per-row table and lean on it directly. A 25-pixel row ends partway through a byte, so it probes the trailing partial byte, and the run of zero up to 24 probes every alignment. I want an exhaustive sweep instead of more hand-picked cases. It covers x0 from -2 to 26 and x1 from x0-1 to 26, so it includes negative starts, ends past the width, single columns and empty spans.

For each pair the test paints ink onto a blank canvas and checks that IsInk is true exactly where x0 <= x <= x1. Then it fills the canvas with 0x00, clears the same span, and checks the complement. This pins down both ink polarities. Note that the second check expects columns outside the span to read as ink after Fill(0x00), so the zero byte apparently means ink in this bitmap's convention. I should confirm that against Fill before relying on it. Each failure message reports the span and the column.